When the machine description file changes and the machine is reloaded, the simulated applications and windows still match the description read at first use. They should follow the file's "RunningApplications" and "Windows" as it changes, so a running simulation reflects edits without restarting.

Right now Machine::reload takes gMutex, recomputes gMachineHome, swaps a freshly loaded description into gDict and bumps the window-server generation. The workspace State reads RunningApplications and Windows only once, in its constructor, so a reload has no effect on the simulated applications or windows. I want reload to hand both the old and the new description to the workspace. Before that, I split the constructor's parsing into reusable pieces (declaredApplications, declaredWindows) that a follow step can also call. I do the follow only when the home stays the same and a previous gDict existed. A new home means a different machine, not an edit to this one.

I call followMachineDescription after the lock is released. It probably takes workspace locks and may call back into Machine, so holding gMutex then would risk lock-order trouble. I keep old and now as shared_ptrs outside the block so both stay valid for the call. That way they are freed after the lock, as before. Tests should pin down three things. Editing RunningApplications or Windows under the same home adds and removes simulated entries. Duplicate pids and window numbers are still skipped. A changed home triggers no follow.